Hints currently find their skin through a process-wide "current skin manager" lookup, and they look it up again every time they paint. A hint can therefore be laid out under one skin and painted under another, or lose its skinned look partway through if the skin manager goes away. The hint manager should be handed the skin manager it uses explicitly, or none at all. Each hint should keep the look it was laid out with for as long as it is shown. This makes hints predictable, keeps them working without a global, and makes them testable in isolation.

Right now a file-local helper, `skinHint()`, asks `SkinManager::current()` for the "HINT" section and hands back a pointer into whatever manager is current. `HintWindow::setHint` calls it to pick margins, font and colour and to decide `ownLook_`. `paintSkinLook` then calls it again on every paint. Those two moments can disagree. If the manager is replaced or destroyed after `setHint`, `ownLook_` still says "skinned" while paint finds nothing and returns early. Or paint finds a different section and draws a ground that does not fit the layout. The hidden global also means the window has no way to be told which skin to use.

I will make the dependency explicit. `HintManager` takes a `const SkinManager*` in its constructor, and the header notes that it may be null. It holds the manager in a `QPointer`, so a destroyed manager reads as null and is never left dangling. When it shows a hint, it passes the "HINT" section, or null, into `setHint`. `HintWindow` copies the section by value into a `std::optional<SkinSection>`. Layout and painting then always use the same data, and nothing the window keeps points into the manager. The header therefore needs the full `SkinSection` definition and `<optional>`, while `SkinManager` itself can stay a forward declaration. I could have kept a raw pointer to the section instead, but that brings back the lifetime problem. The section is small enough that a copy per shown hint costs little.

While I am here, I will change the tool-tip swallowing check from `inherits("toolkit::Form")`, a string match that breaks silently if the class is renamed, to `qobject_cast<Form*>`. That needs `form.h`. It presumably relies on `Form` carrying `Q_OBJECT`, which I should confirm. The object name also gets a plain `hintManager`, in line with the skin manager's `skinManager`. Every place that constructs `HintManager` has to change to pass the skin manager; the main window probably does this alongside its own `SkinManager`. Whether `SkinManager::current()` is still used anywhere else is worth a look afterwards.

Tests should cover four cases. A manager built with a skin manager that has a HINT section shows a hint in the skinned look. A null manager, or one with no HINT section, shows the own look. Destroying the skin manager while a hint is visible leaves the hint painting in the look it was laid out with. A hint shown after that destruction falls back to the own look. A further test should check that `QEvent::ToolTip` is swallowed for widgets inside a `Form` window and passed through for other windows.